Today the rovás pane can only be copied as font codes in the chosen rovás typeface, so the text is unreadable wherever that font is missing. Users want a way, from the pane's right-click menu, to copy the text as real Unicode Old Hungarian characters, both as plain text and as HTML marked as Hungarian in rovás script. When the settings make such a conversion impossible, the item should be greyed out and say why.

The main window already handles MasolClick, which builds font-code HTML through MasolasAdatai and puts it on the clipboard through HtmlVagolapra. The pane's context menu has only "Beillesztés", and the window forwards that to the helper. For the new item, I let TRovasPanel raise a signal, MIUnicodeMasolasClick, and connect it next to the paste connection. The handler asks UnicodeRovas(beallitasok_, Motor()) for a converter. If there is none, it returns, because the item should already be disabled then. Otherwise it builds UnicodeMasolasAdatai from the pane text, the direction and the size. I write through vagolap_->SetUnicode rather than HtmlVagolapra, since the payload is UTF-8 and not a Windows-1250 record.

Whether the item is enabled depends on the settings, so BeallitasokAlkalmazasa is the right place to refresh it. It already rebuilds the typing rules there. After that I call mRovas_->SetUnicodeMasolas(UnicodeMasolasAkadaly(beallitasok_)), which disables the item and shows the reason as a tooltip whenever the string is non-empty. This covers custom transliteration rules and an unknown font, the two cases where the code meanings are unknown. One edge case is right-to-left mode: the pane holds mirrored lines with a trailing CR LF, and the conversion has to restore reading order. Tests should pin down that reversal and the dropped final line end, the HTML escaping of <, > and &, the lang and dir attributes, and that the item is disabled with the reason text for each obstacle.